There is no way to tell how much work scrolling the grid's cell area costs: nothing reports how many paints have happened or how many cells the last one drew. We need those figures, and a way to render the whole area into any device context of its size. That lets tests and tools check that scrolling repaints only what it should, and compare what the area shows.

Today CGridCellPainter::Paint walks the row and column spans. For each pair it asks `wanted` whether to draw. It borrows a cell from the pool and draws the wanted ones, but it returns nothing, so its caller, CGridCellArea::Paint, has no idea how many cells were actually drawn. Counting in the caller's `wanted` lambda would be wrong. The question is asked again for each cell, and when joins are honoured several positions can map to one drawn rectangle, so a "yes" does not equal a draw. The honest count belongs in the painter, right after the cell type's Draw call. So I'm changing Paint to return an int.

The cell area stores that count. It also counts OnPaint calls, but only past the sheet-ready early return. It gets a RenderAll that prepares the context, marks everything dirty and paints, then draws the focus rectangle when asked and it is not empty. A test should check that a full render reports every visible cell, and that a small scroll draws fewer.